The plain-record collection keeps its records in a C-library block, while the hook that tests override to control allocation is expected to hand back an ordinary block. The two do not agree: a block from a replaced hook is later released and resized with the C library's calls. The exact-reserve entry point also resizes on its own path, so tests cannot make it fail the way every other growth can. I want one allocation scheme for the collection, with every growth going through the test hook, and no change to how records behave.

Today TSimpleMgr holds its records in a std::unique_ptr with a custom deleter, CZinFreeBlock, that calls std::free. The constructor and the default allocate use a static helper, allocateRecords, which mallocs count times sizeof(C). reallocate asks the virtual allocate for a new block, memcpys mCount records into it, and swaps it in. reserveExactly does something else: it calls std::realloc on the current block directly, releases the old pointer and adopts the new one. The comment justifies that as letting the C library grow or remap a large block in place.

The trouble is that allocate is documented as the point tests replace. Whatever a replacement returns ends up owned by a free-based deleter, and reserveExactly may later pass it to realloc. That only works if every override happens to use malloc. That is an easy contract to break and nothing enforces it. reserveExactly also skips allocate completely, so a test that wants to simulate an out-of-memory condition cannot reach that path. That means the "false, nothing changed, no warning" promise of reserveExactly is effectively untested.

The code itself suggests two ways to fix this. One is to keep malloc and make allocate's contract say "must come from malloc." The other is to move to the language's array allocation throughout. I prefer the second. std::unique_ptr<C[]> with new (std::nothrow) C[n] needs no custom deleter, matches what a test override would naturally write, and lets getZinObject and append index with mRecords[i] instead of pointer arithmetic on get(). The cost is the in-place realloc. A large reserveExactly will now always copy. It is a plain memcpy of trivially copyable records, the same one reallocate already does for ordinary growth, so I accept it. reserveExactly then becomes "already big enough, or reallocate(count)", and every growth goes through allocate. CZinFreeBlock, allocateRecords and the cstdlib include can go.

For edge cases: new C[n] default-initialises trivially copyable records, so the bytes are indeterminate, just as they were with malloc. newZinObject already zero-fills the new record itself, so that behaviour should be unaffected, but I want to confirm it does not rely on anything else. The constructor with capacity 0 still allocates nothing. A failed allocation there still leaves mCapacity at zero, because the capacity is only set when mRecords is non-null. reserveExactly with count at or below mCapacity still returns true without touching anything. When allocate fails inside reallocate, the old block and count stay as they were, which keeps the "nothing changed" promise.

Other code may need changes too. Any test subclass that overrides allocate should now return memory from new[], and any that used malloc to satisfy the old deleter must change. Otherwise delete[] would run on a malloc block. I need to search the tests for allocate overrides. Library code that calls records() for bulk copies keeps working, since it still gets a contiguous C*.

Tests should pin down several things. An allocate override that returns null makes reserveExactly return false, with no warning, leaving count, capacity and records intact. A successful reserveExactly keeps the existing records byte-for-byte and sets capacity to exactly the requested count. append and newZinObject still grow and zero-fill as before. Blocks produced by an overriding allocate are released without mismatch, which a sanitizer run over the existing suite would confirm.